When the program starts with its window shown, the first paint of the window is held up while the tray icon is set up, because the platform's tray set-up is slow. The window should appear promptly, with the tray icon following just after. A hidden start should still get its icon at once, since the icon is then the only thing on screen. Ending the program before the icon appears must not leave an icon behind.

At the moment `DesktopIntegration::attach` calls `m_tray->install(appIcon)` directly. `SystemTrayIcon` also builds its `QSystemTrayIcon` in its constructor. So the tray's platform set-up runs before the event loop can paint the window. I plan to take the install out of `attach` and do it in `afterStart`. For a hidden start I install at once. Otherwise I queue it with `QTimer::singleShot(0, m_tray, ...)`, so the window paints first. The icon used is `QApplication::windowIcon()`. Installing in `afterStart` alone is not enough. The `QSystemTrayIcon` has to be created lazily in `systemTrayIcon()`. `hide()` must also not create it just to hide it.

The tricky edge case is the queued install. If the user ends the program before the timer fires, `remove` runs first and the late install would bring the icon back. So `TrayController` needs a flag, set in `remove`, that turns `install` into a no-op. Tests should cover this. One ends the program right after a shown start, processes events, and checks that no icon is shown. The existing end test should wait with `QTRY_VERIFY` and also check the tooltip and the icon.